The language-selection tests have grown many cases that check the same thing again: the same locale shape with another language, or the same fallback in a second spelling. They are slow to read and costly to keep up as catalogues change. Trim the preference-to-catalogue table to one case per distinct rule, keeping every behaviour it pins down today.

The table for PickCatalogue has pairs that test the same rule twice. "C" is also covered by the "fr", "C", "de" case. de_DE.UTF-8 and de_AT@euro each strip one suffix, so one de_AT.UTF-8@euro entry can check that both the codeset and the modifier are dropped. Hyphen forms are already covered by zh-Hans-HK, zh-Hant and JA-jp, so de-CH and zh-SG add nothing. "pt" and zh_CN.UTF-8 repeat what pt_PT and zh already show. The separate "", "ko_KR" case can go if the middle entry of the first-that-has-one case becomes an empty string, which tests both that an empty preference is skipped and that the first catalogue wins. I keep C.UTF-8 and POSIX apart from C because they are different spellings of the plain locale. I am unsure about dropping en_US.UTF-8. It is the only case that asks directly for the en catalogue, where fr_FR.UTF-8 reaches "en" only as the fallback, so I should confirm the fallback case still covers it.

Alongside this, the end-to-end, text-lookup, plural-rule and Win32 language tests get the same trimming. Each remaining case should still fail if its rule breaks.